When a host hands back a settings chunk whose "FX_DATA" record exists but is not an effect state, the plugin leaves the effect untouched yet still reports the load as accepted, and it may apply the rest of the chunk, such as the preset name. It should refuse such a chunk the way it already refuses one with no or empty FX_DATA. Separately, a plugin whose host never announces a sample rate should still make sound. Edge audio records also need firm behaviour: zero frames, no outputs, and no inputs, where silence should come out.

Today applyDataChunk returns false only when the chunk is not a settings chunk or the FX_DATA record is missing or has non-positive length. Otherwise it passes the bytes to effect_->setDataChunk, which keeps its own state when the bytes are not an effect state. That function gives no signal back here, so the load goes on as if it worked and the preset name after it gets read too. I could change the effect's setDataChunk to return a result, but that ripples through its interface. It is simpler to probe the bytes first with a throwaway CSettingStore and return false if setSettings rejects them. That parses the record twice, which is cheap for a chunk load. I also update the header comment on applyDataChunk to say that a missing or non-state FX_DATA is refused. In the refused-chunk test I add a case that wraps garbage as FX_DATA with a valid PRESET_NAME, so that nothing about the preset changes either.

The effect's ring is built only once it knows a rate. So in the constructor I call effect_->setSampleRate(getSampleRate()) next to the limiter setup, before updateLatency, so a host that never sets a rate still gets output. For processAudio I want a test to pin down three records. With zero frames, or with zero outputs, the output buffer stays at its sentinel value. With zero inputs, every output sample, first to last, becomes 0.0f. Whether processAudio already guards these cases still needs a look, and it may need guards of its own.